When the grid is resized while an update lock is held, the size change is handled right away, in the middle of the batch, or is lost. The resize should wait until the last lock is released and then be applied once. Without that, the row count, scroll bar and auto-fit column widths stay wrong after a batched update.

Right now Resize calls UpdateAfterResize at once, even under a lock. Under an update lock that means a layout or row-count recalculation against state that is still changing. The lock object already has a place where the last release is noticed, RunPendingIfFree, which runs a pending deferred layout pass. So I want Resize to set a flag when UpdateLock is above zero and return. The locks then need a hook the grid can answer when the last lock goes. In the constructor I wire Released so that it calls UpdateAfterResize if the flag is set. In the destructor I clear Released next to Rebuild and ColumnsUpdate so a late release cannot call back into a half-destroyed grid.

There are two edge cases. If a pending layout pass runs first, PerformLayout already covers the size change, so it should clear the flag. Released should then find nothing to do, and the grid should not lay out twice. UpdateAfterResize should clear the flag too. A test should resize the grid inside an update lock and check that nothing happens until the release, and that exactly one update follows it. A second test should do the same with a pending layout and check that there is no extra pass.